The host's desktop window is invisible to assistive tools. Screen readers on the desktop cannot find, read or activate the app's elements. We want the running app exposed through the desktop accessibility bus wherever one runs, with nothing changed and no start-up cost where none does.

Today HostWindow runs its own SDL event loop. The loop only waits on window events, so nothing else gets turns on its thread. The header also offers no way to learn where the window sits on the desktop, how screen points map to its pixels, or which X connection it uses. A bridge to the accessibility bus needs all of that. It has to run on the loop's thread alongside UIKit, and it has to place elements in desktop coordinates. I'll add a single idle handler to the window rather than give the bridge a thread of its own. That keeps all UIKit access on one thread. The handler reports how long the loop may wait and whether it changed the screen, so the wait can stop early and redraw.

The point-to-pixel mapping is a scale multiply. desktopOrigin reports the window's position. x11Display returns nullptr off X11, for example on Wayland, and the bridge has to cope with that. HostProgram installs the handler and clears it before the session ends, because the bridge holds the session. Tests should pin the rectangle mapping and check that the loop still waits normally when no handler is set.